When a folder's FILE record is damaged, its $I30 index allocation runs can point past the end of the volume. The folder's index holder then claims clusters, and a size, that the volume does not have. The holder should keep only the clusters that lie inside the volume.

Today FolderIndexHolder decodes each $INDEX_ALLOCATION of $I30 from the re-read record and checks the pairs with IsValidRunList. It then takes GetRunListLength as the holder's size, refusing only a zero length or one that would overflow when multiplied by clusterBytes. Nothing bounds the runs by the volume. A damaged record can therefore yield clusters far beyond the volume, and callers such as MarkLiveFolderIndexClusters walk those clusters and mark them.

I pass the volume's cluster count into FolderIndexHolder. Before measuring, I sort the runs by VCN and cut them with CutDamagedRuns. The tree builder passes volumeClusters, MarkLiveFolderIndexClusters passes bits.size(), and the header comment says the runs are cut. I cut in the function itself rather than have each caller clip, because the size the holder reports must also shrink.

The test reads the same folder twice. With 40 clusters it keeps 3 clusters. With 24 it keeps 2, which pins down that a run reaching past the volume is dropped or trimmed.